When saving a backup, the dialog appends the chosen file type's extension unless the typed name already ends in that same extension. The backup filter offers both .bak and .mde, so typing "typed.MdE" while .bak is selected probably yields "typed.MdE.bak". That breaks the user's intent, and the extension decides whether a plain copy or an archive is written. A name that already ends in any of the filter's extensions, in any letter case, should be kept as typed.

Today the save dialog checks the typed name against only the selected filter's extension, ignoring case. Anything else gets that extension appended. The existing cases pin this down: "reportxlsx" becomes "reportxlsx.xlsx" and "report.2024" becomes "report.2024.xlsx". For a single-extension filter that is right. The backup filter is different, because it lists .bak first and .mde second, and the backup code treats an .mde name as a plain database copy and a .bak name as an archive. A user who types an .mde name while the default .bak entry is chosen gets a doubled name and the wrong kind of file.

I want the parsing and extension logic in one small piece, DialogFilter, with withExtension(name, chosen). I can then test it directly instead of only through ShowSave. The rule: if the name ends, case-insensitively, in any extension the filter string lists, keep it unchanged. Otherwise append the chosen entry's extension in the filter's own spelling. The tests should pin down several things. "typed.MdE" and "typed.Bak" survive with either index chosen. Bare "typed" becomes "typed.bak" for index 0 and "typed.mde" for index 1. A foreign extension is not special: "typed.xlsx" with index 1 becomes "typed.xlsx.mde". The ShowSave cases gain "typed.MdE" under the backup filter. With an empty filter the name stays as typed.